When a fixed-length document is switched to "Variable Length" in the file format dialog, its delimiter boxes start unchecked. Pressing OK without checking one quietly sets the delimiter to LF, whatever the document had before, whether CR-LF, LF or headers. The dialog should keep the document's own delimiter in that case, so converting to variable length never changes line endings without the user asking.

In FileFormatDialog::accept, the variable-length branch only tests two boxes. If header_ is checked it uses Header with headerSize_. Otherwise it picks CrLf when carriageReturn_ is checked and Lf in every other case. "No box checked" therefore lands in the Lf arm, overwriting a delimiter the format already carried. I'll make the choice a chain: header gives Header, then CR gives CrLf (CR alone is still not a format), then LF gives Lf. With none checked, chosen.delimiter stays as copied from the document. The record length then follows from the final delimiter: headerSize_->value() for Header, 0 otherwise. So a document whose kept delimiter is Header still gets a header size. That size comes from the spin box, which probably holds the document's own value.

The test opens the dialog on three fixed formats: CR-LF, LF and Header. It clicks the variable button and first asserts that no box is checked, so the case really is the "nothing chosen" path. It then accepts and checks that the format is not fixed, that the delimiter equals the original, and that the record length is 0, or 4 for the header case. The existing test that OK with variable length picks the checked delimiter still covers the explicit path.